The words the program uses for its settings are spelled out separately in several places. "en"/"fr", "spectrum"/"needle" and "lowest"/"harmonic" appear in the settings file's reading, checking and saving, in the window's command-line parsing, in the analysis tool and in its JSON report. Each place has its own comparisons and its own error text. Adding a choice or changing how one is spelled means finding every copy, and the copies can quietly disagree. The way the A4 pitch is written as text also lives only in the settings file. I want each vocabulary, and the A4 text, defined once and used by all of these places.

Right now the settings file decides by hand what a valid value is. In SoundValue, "language" must be "fr" or "en" and "view" must be "spectrum" or "needle". "pitch" goes through PitchModeNamed from the pitch-mode header. Load then repeats those literals to turn the text into booleans, and SaveChanges writes them back with ternaries. The window's option parser has its own "spectrum or needle" check and error text. The analysis tool keeps a separate Choice table with case-folding. The spellings stay consistent only because nobody has changed one yet.

The pitch-mode header already pairs an enum with a name array, a NameOf and a lookup, and that is the shape I want everywhere. Rather than copy that boilerplate for languages, views and window functions, I'll make it one generic vocabulary. It is constructed from the list of names, indexed by the enum, and answers Named (exact match, or none), NameOf and Names. kPitchModes, kLanguages, kViews and kWindowFunctions then become single constants. The command line can also build its error message from Names, so "spectrum or needle" is no longer typed by hand.

The settings file changes in a simple way. SoundValue asks each vocabulary whether the value is one of its names, and Load maps the result onto the existing WindowSettings booleans by comparing with Language::English and View::Needle. The pitch line can still dereference kPitchModes.Named, because SoundValue has already rejected anything unnamed before Load uses the value. Saving writes kLanguages.NameOf and kViews.NameOf of the chosen enum. The bytes in the file must stay exactly "en", "fr", "spectrum", "needle", "lowest" and "harmonic". Existing settings files then keep loading, and a file saved by one window still reads in another. The View enum comes from the app's view header, which I include here. The command-line header was probably only pulled in for the A4 format, so it can go.

CalibrationText moves out to a shared analysis header, because the command line parses A4 and the settings file prints it, and the two must agree. I keep its behaviour exactly. It rounds to hundredths with lround, writes the whole part, and adds a point and the tenths digit only when the hundredths are nonzero. A second digit follows only when it is nonzero. So 440 stays "440", 440.1 becomes "440.1" and 441.25 becomes "441.25".

Matching is exact, so "EN" in a settings file is rejected just as before. The analysis tool's case-insensitive Choose goes away in this change, so I still need to check whether its options now keep or lose case folding. LocaleLanguage also goes through kLanguages.Named on the part of the locale before any "_", "." or "@". It still treats only an exact "fr" as French, so "frr_DE" falls back to English.

Tests should round-trip every name of every vocabulary through NameOf and Named, and reject unknown and differently-cased text. They should also check that a save writes the same keys and words as today. For CalibrationText, cases should include whole numbers, one decimal, two decimals, and a value that rounds, such as 440.004 giving "440". The window's --view and --pitch errors should list both names and quote the rejected value.